The test sources do not match what clang-format produces. Running the formatter over them rewrites the hand-aligned tables of test cases into a form that is hard to read, and some expressions in other tests are laid out differently from what the formatter would emit. The result is noisy reformatting every time someone formats a file. The tests should be formatter-clean: a format pass should change nothing. Where the formatter would ruin a deliberate one-row-per-case layout, that layout should be kept on purpose.

The ValueFormats test in the object-text writer tests keeps its cases as an array of Case rows, one value per line, each with its expected text. The formatter would re-wrap these initializers and probably break the visual one-case-per-row reading. The same kind of table appears in the parser tests and in the QuickReport data-set cases. I prefer fencing those arrays with clang-format off and on comments over letting the tool reflow them or relaxing the style settings globally. The fence keeps the exception narrow and visible, and the rest of each file still gets checked.

Outside the tables I just accept what the formatter wants. In ParsedValuesKeepTheirLayoutUnderNewIndentation, the brace list passed to CrLf inside EXPECT_EQ is currently indented one column deeper than clang-format aligns it. I re-indent those string lines and the closing braces by one column. That is whitespace only: the strings, their order and the CrLf call stay identical, so the expected output does not change. The same applies elsewhere. There is a trailing comment spacing in a struct, realigned line-number comments, a wrapped range-for, an array of mutation pieces split one per line, and long string or stream expressions broken at the column limit. When the formatter splits a string literal, as in the QuickReport memo text, adjacent literals concatenate, so the content is preserved.

There is no behaviour to test. The check is that every test still builds and passes unchanged, and that running clang-format over these files afterwards produces no edits. Within the fenced regions, I need to make sure the off and on markers pair up, so the formatter does not skip code past the end of a table.